The realtime test, which plays for sixty seconds and checks that nothing allocates or locks on the audio thread, skips the "Oversampling" (quality) parameter. The simulated host automation never touches it, and it cannot be chosen as a MIDI-learn target, because a new factor re-prepares the engine and that used to allocate. Hosts can automate oversampling like any other parameter, so the test should cover it too. That means automation delivered the way plugin wrappers deliver it, with the engine actually re-preparing many times mid-playback and still doing no allocation or locking.

Right now the audio-thread loop in AudioThread works out the index of "quality" from nv::kPanelCount9 + nv::extIndex9 and skips it. For every other parameter it only calls setValue, and never sends the value-changed message to the listeners. The test body also strips "quality" from the learnable ids. So the oversampling path, where a new factor re-prepares the engine inside a block, is never tested under the allocation and lock counters. And since listeners are never told, any parameter whose effect runs through a listener is probably only half covered. Because re-preparing should now be realtime-clean, those exclusions just hide the path we most need to check.

I'll drop both exclusions. For automation I'll copy what the wrappers do: pick a random parameter, call setValue, then sendValueChangedMessageToListeners with the same value. This is better than a special case that pokes quality directly, because it drives every parameter through the real delivery order, quality included. The learn targets become processor.allParamIds unchanged. The old comments about allocation go away, and the automation comment now says that oversampling is included and re-prepares the engine in the block.

Taking the exclusion out only proves something if the re-prepare really happens. Otherwise the test could pass just because the factor never changed. So I'll read processor.engine.prepareCount just after resetAudioThreadCounts, and at the end expect the difference to be greater than 10, with a message that names oversampling changes in blocks. Whether prepareCount exists and counts each re-prepare still needs checking in the engine. One edge case: a random value can land on the factor that is already set, which should not count as a prepare. With four random writes per block over sixty seconds, though, more than ten real changes should be easy to reach.